When a scoring play finishes its stages, the play animation starts the celebration by switching on a board timer, and the light show's handler for that timer decides, based on the show state, whether it is celebrating a goal or running another show round. This means the handover depends on a shared timer and on show state rather than on a direct request to the rink's presentation. The goal celebration should be asked of the presentation directly once the goal's stage ends, with the turn still handed back exactly once afterwards, through the skaters' line-up.

Right now PuckMove::HandOverToCelebration hides the player and scoreboard images and then enables TimerToutUsage. LightShow::TimerToutUsage_Timer checks whether ShowState is LanceCompte. If it is, CelebrateGoal runs: it disables the timer, sets PuckNowCode to Scores, marks the line-up as pending and starts TimerRechaud. Otherwise it calls NextShowRound. So one timer carries two meanings, and the animation only reaches the celebration indirectly. Tests that want to know whether a goal was celebrated have to read the timer's enabled flag together with ShowState.

I want HandOverToCelebration to call presentation().CelebrateGoal() directly. LightShow then stops overriding the goal path. Its TimerToutUsage handler just runs NextShowRound, and its private CelebrateGoal and the header comment about the LanceCompte route both go away. The celebration then belongs to whatever presentation is installed in the contracts. I prefer this over keeping the timer and teaching it a cleaner flag, because the timer route is exactly the coupling I am trying to remove.

In the animation tests, the fixture installs a counting presentation derived from NullRinkPresentation. Celebrating() now means "ShowState is LanceCompte and exactly one celebration was requested." In the stage test, the loops reset the counter instead of disabling TimerToutUsage. The test that checks every code ends its stages and hands back once also asserts that the counter equals 1 for goal codes and 0 otherwise. That pins down that non-goal plays never ask for a celebration and that goal plays ask only once.

I also need one end-to-end check with the real presentation, so I point contracts.presentation back at rink->presentation. The case I want to cover is TimerRechaud already ticking at a 300 interval for another step when a ScresRght goal with TurnSide GoalComp finishes. The test should require exactly one DispatchTurn, with PuckNowCode at AfterGoal and PlayCode at NoPuckMove. That shows the line-up still hands the turn back once, even though the worker timer was already running. I still need to confirm that the real presentation's CelebrateGoal leads into that line-up.